Many feature test fixtures repeat the same boilerplate. Each one declares its own handler member, registers a scripted handler by passing a hard-coded feature id, and then fetches the device's feature object. This duplication is tedious, and the id can drift from the interface it is meant to match. Tests should get a scripted feature and its handler from the shared fixture, keyed by the interface alone.

Today each fixture wires up its scripted handler by hand. FirmwarePropertiesTest, AdcMeasurementTest, FriendlyNameTest, ConfigurablePropertiesTest, ChangeHostTest and HostsInfoTest all keep a `std::shared_ptr<sim::QueuedAnswerFeature> handler` member. Each assigns it from `script(0x1F1F)` or a similar literal and then calls `feature<I>()`. The hex literal sits next to the interface type, but nothing ties the two together. I'll add a templated `scripted<I>(version)` to InfoFixture. It calls `script(I::FeatureId, version)`, stores the result in a fixture-level `handler`, and returns `feature<I>()`. That way the id comes from the interface. This relies on each interface exposing `FeatureId`, which I still need to confirm for all of them.

There is an ordering subtlety. In `loaded()`, the old code queued replies before calling `feature<>()`. Now the feature is fetched first and the replies are queued afterwards. That holds only if fetching the feature object sends nothing. It's probably fine, since GetAll is what consumes the replies, but I should check.

Some subclasses keep a local `scripted(Byte)` or `scripted()` helper that hides the base template. Those call `InfoFixture::scripted<I>` explicitly. ChangeHostTest and HostsInfoTest can become empty subclasses. The existing tests should pass unchanged.